Importing a list with "clear first" empties the table by deleting row after row and then appends the imported rows in groups. A cancel, a kill or a full disk partway through can leave the table half cleared, half filled, or empty. What is wanted is one all-or-nothing swap. A reader, a crash or a failed write should find either the old rows or the new ones, never a mix and never neither. A cancelled import should leave the old rows. This matters because the list is users' data, and a partial import silently loses entries.

Today a cursor offers only append groups for bulk work. The import clears the table with a loop of Delete calls and then posts rows, so every delete is its own durable change. Nothing ties the clearing to the filling. The table layer is gaining BeginReplace and EndReplace, plus a Replacing() check. During a replacement the old live rows are set aside in memory and appends are staged, and EndReplace with keep writes everything in one commit. The cursor needs a thin front for this. I could let callers reach TableData directly, but the cursor has to settle any pending edit first, return to browse state before ending, and reposition with First() afterwards. That belongs in Cursor::BeginReplace and Cursor::EndReplace.

The scope matters most for cancels and throws. A Replacement object that ends the replacement without keeping it in its destructor, unless Commit() has run, mirrors the existing AppendGroup. The import can then just return early on a cancel. Closing a cursor has to discard a pending replacement before it ends any groups, so EndGroups checks Replacing() first. Reopen must refuse while a replacement is held. Reading the table again would throw away the staged rows and the set-aside old ones.

The test should replace every row through a file that fails or is cut at each write of a replacement, including sector boundaries inside its long writes. Afterwards the cursor should hold exactly the old rows or exactly the new ones, and the file should check ok after the next change. Some new numbers repeat old ones, so uniqueness has to be judged among the new rows only.